Saving a file whole is written out by hand in several places: the fitting report export (HTML or Markdown), the ranking CSV save, and the data file save. Each copy opens a QSaveFile, writes, commits, and shows "Cannot save NAME: why." when any step fails. The copies can drift apart in behaviour or in message text. Every save should behave the same way: the file is written whole or the old one is left in place, with one consistent message on failure. In the report code, the ranking header is also computed over and over in a loop.

In Button11Click the report is built as UTF-8 bytes. The code then opens a QSaveFile, checks that the write returned the full size, commits, and on failure calls CurrentPlatform().ShowMessage with QFileInfo(path).fileName() and file.errorString(). The ranking dialog's CSV save and SaveDataFile do the same with the same wording. SaveDataFile goes through its own FileName helper rather than QFileInfo. I want one helper next to RunHandler in the platform code: SaveWhole(owner, path, bytes). It returns true on success. On failure it shows the message and returns false, so SaveDataFile can still skip MarkBufferSaved when the save fails. I declare it in the platform header with a comment on the write-beside-and-rename behaviour. I chose a free function taking the owner widget and not a TForm1 method because the ranking dialog is not the form.

Each caller then drops its QSaveFile and QFileInfo includes where they are no longer used. SaveDataFile has a std::string, so I wrap it with QByteArray::fromRawData and do not copy it. The bytes only need to live for the call, so that is fine. The report caller ignores the return value, because nothing follows the save there.

While in FittingReport I hoist RankingHeader(LastRanking.categories) into a local. The loop then pads each row to header.size() without rebuilding the header on every check, and the same header goes to report.Table. A test should cover two things. A failed save into an unwritable location must leave any existing file intact and show "Cannot save NAME: why.". Ranking rows for kinds that were not fitted must still be padded to the header width.